The scalar fast loop of the EVT3 decoder spends too many instructions on each 16-bit word. For every word it compares the type several times, once to decide whether the run must stop and again to tell ADDR_X, ADDR_Y and TIME_LOW apart. This loop handles every word on CPUs without the vector path, so that cost is paid on the whole stream. I want the per-word step to be cheaper and still free of branches that depend on the data. Its output must stay exactly the same as before, and it must keep agreeing with the AVX-512 path for every sensor geometry, including very wide sensors and a geometry of zero.

Today `fastRunScalar` decodes each word the same way. It computes an `isHigh` mask from `type == TIME_HIGH` and tests `kStopTypes >> type` together with `(w ^ highWord) & isHigh` to decide whether to leave the run. It then builds three booleans, `isX`, `isY` and `isL`, and turns `isY` and `isL` into masks by negating them. All of this is written in integer arithmetic on purpose, because the compiler turns ?: or separate comparisons on the type into branches, and TIME_HIGH words are placed irregularly. The code has only one well-predicted branch, but every word pays for five or six comparisons plus the mask building.

My plan is to use small tables indexed by the 4-bit type. The care mask for the stop decision and the other masks are all pure functions of the type. One table holds a care mask: it is 0xFFFF for VECT_BASE_X, VECT_12, VECT_8, EXT_TRIGGER and TIME_HIGH, and 0 elsewhere. Then `(w ^ highWord) & care` is nonzero for the stop types, because their type nibble differs from TIME_HIGH's. For TIME_HIGH it is nonzero only when the word differs from the current one. That is one load, one XOR and one AND, and it matches the old rule exactly. Two more tables give the ADDR_Y mask and the TIME_LOW mask in place of `0 - isY` and `0 - isL`. Every other type has zeros in all three tables, so it neither stops the run nor changes any state, as before.

For the keep test I still need "is ADDR_X and x below xLimit". Another table would work, but a subtraction is cheaper. `w - (ADDR_X << 12)` with bit 11 masked off is exactly x for an ADDR_X word. For types below ADDR_X the subtraction wraps to a huge unsigned value. For types above it, the result is at least 0x1000 even after bit 11 is cleared. So one unsigned comparison against xLimit replaces `isX & (x < xLimit)`, provided xLimit never reaches the values that other types produce.

That bound is the real edge case. `width_` comes from the geometry and can be as large as 65535. If it were used directly, words of other types would pass the comparison and be emitted or counted. So I clamp the width to 2048. x has only 11 bits, so any width of 2048 or more already keeps every x, and the clamp changes nothing for ADDR_X. Meanwhile every other type stays above the limit. The row logic still sets xLimit to 0 when the row is at or beyond `height`, and zero geometry gives a limit of 0 from either source. The time update keeps its "never decreases" max, now fed by the table mask, and the Emit mode still stores each event unconditionally and advances `out` by `ok`.

The AVX-512 path probably needs no change, since it has its own selection logic. Still, I should check that it treats a wide geometry in the same way, because the two paths are tested against each other. I also want the comments to explain why the tables and the subtraction are used, so that nobody later rewrites them as comparisons and brings back the branches.

The existing test that compares the scalar and AVX-512 paths should gain two cases. The first is a stream with the widest geometry, 65535 by 65535. This pins down the clamp: without it, words that are not ADDR_X would be kept and the two paths would diverge. The second is a stream with no geometry, 0 by 0, where nothing may be kept and only time and stop handling matter. The biased word generator already mixes every type, repeated and changed TIME_HIGH words, and out-of-range coordinates, so these cases exercise each table entry.